The bench can already count pixels of a given colour and find the focused window, but it cannot measure how long the results view takes to open, as a pupil would see it. To time from launching the game with its results option until its window is actually painted on screen, the bench needs two more things from the X screen. It must read the raw colours of a rectangle, so it can tell a painted window from whatever lay beneath. It must find where the window of a given process sits once that window is mapped. Without these, the figure cannot be measured.

Today the screen wrapper offers `count`, which fetches a rectangle with XGetImage and counts the pixels equal to one colour, and `focusedWindow`. Neither is enough for the new figure. To decide whether the spawned program's window has painted, the bench wants to compare rows of that window against a full-screen snapshot taken before launch and check that the rows are not one flat colour. That needs the pixel values themselves. The focused window may not belong to the new process yet, so the bench also has to find the window by process id.

For `pixels(Box)` I reuse the pattern in `count`: one XGetImage over the root window, then XGetPixel masked to 0xffffff. This time I push each value row by row into a vector of uint32_t, reserved to w×h. If XGetImage fails I return an empty vector, and callers can detect that by size. The caller checks that the full-screen snapshot has exactly width×height entries.

For `windowOf(pid)` I look up the _NET_WM_PID property. XGetWindowProperty with XA_CARDINAL returns format-32 data as C longs, so I read a long and free the data. A window manager reparents each top-level window into a frame, so the client window is a grandchild of the root. I walk the tree recursively to a depth of 2 from the root, using XQueryTree and freeing the children. I skip any window that is not IsViewable, which also prunes unmapped subtrees and means the result only appears once the window is mapped. I take the first match, so a process with several windows yields whichever comes first in stacking order. The client's geometry is its attributes' width and height, and its origin comes from XTranslateCoordinates to the root, because attribute x and y are relative to the frame. The atom is interned once in a static. That ties it to the first Display, which is fine for the bench's single connection. Anything else failing returns nullopt.

The header gets the two declarations and the cstdint and vector includes. This file needs X11/Xatom.h for XA_CARDINAL. A test should pin down a few cases. `pixels` returns w×h values in row-major order that match `count` for a solid colour. `windowOf` returns nullopt for a pid with no mapped window. For a freshly mapped Qt window it returns a box with the client's size at its root position, not the frame's.